Every modal dialog is pinned to a single global main-window handle, so a dialog cannot stand in front of a different window, and the module is tied to that global. The caller should be able to say which window, if any, the dialog belongs to. This lets dialogs and their callers run without shared global state.

Right now RunModal calls StandInFrontOfMainWindow, which reads the global MainWindowHandle. If the dialog has no parent and that handle exists, it sets the dialog window's transient parent to the main window's handle. That is the only reason this file depends on the message-box service header. Other places are dropping globals in favour of passed-in collaborators: the exception handler now takes IMessageBoxes and a log, CheckForUpdates takes boxes and an owner, and the settings dialog takes keepLists. The modal runner should follow that pattern and take the owner as a parameter.

I'm adding a QWidget* owner to RunModal, defaulting to nullptr, and renaming the helper to StandInFrontOf. With no owner, or when the dialog already has a parent, it does nothing, so parented dialogs behave as before. Callers such as TDialogForm::RunModally and the colour picker pass OwnerWindow. Any remaining RunModal caller that relied on the global needs a look, because with the default it will no longer be kept in front. A test should check that an unparented dialog run with an owner gets that owner's window as its transient parent, and that a null owner leaves it unset.